The destination engine reads and writes a file's POSIX access ACL by hand-decoding and hand-encoding the raw bytes of the kernel's "system.posix_acl_access" attribute. That ties us to one kernel-internal layout and gives no checks: the kernel takes some lists that are no proper ACL, such as two entries for one user, and our encoder would hand those over unchallenged. Callers also have to work out themselves what a file without an extended ACL means. The wanted outcome is to read and write ACLs through the system ACL library: validated, in the order the kernel wants, with a plain failure where the file system has no ACLs.

Today the module works on bytes. `parse` checks for a version-2 header and whole 8-byte entries, decodes tag, permission and id little-endian, and insists on exactly one owner, owning-group and other entry. `serialise` sorts by tag and then id, writes the header, and puts 0xFFFFFFFF as the id of the unnamed entries. Tags are the kernel's own numbers in a local `Tag` enum, and `handed_over` sorts its result before returning so that it can be serialised. Callers deal with the attribute name `kName` and with extended attributes themselves.

The trouble is that this is the kernel's storage format, not an interface to ACLs. `parse` never checks for duplicate named entries, and `serialise` sorts without validating, so an ill-formed list goes straight into the attribute. Probably the kernel accepts it, since it takes two entries for one user. Callers also carry the special case of a file that has no attribute at all. libacl already solves all of this: `acl_get_fd` gives an ACL even where the file has only permission bits, `acl_valid` rejects what is no ACL, and `acl_set_fd` sets the permission bits from the ACL and fails cleanly on a file system without ACL support. So I replace the byte codec with two calls on a file descriptor: one that reads the ACL of `fd` into our `Acl` and one that writes an `Acl` to `fd`. Keeping the raw codec and just adding a duplicate check would still leave us owning the format and the missing-attribute case, so I don't.

For the entry type I use `acl_tag_t` directly and make `perm` a plain unsigned, which removes the casts in `handed_over`. I still test the bits as 4, 2 and 1, and `access` and `mode_of` rely on that. I pin it with a static_assert that `ACL_READ`, `ACL_WRITE` and `ACL_EXECUTE` are 4, 2 and 1, then loop over those three to map bits in both directions. The qualifier comes back as a malloc'd uid_t or gid_t. I read it as a 32-bit value and free it through the same deleter as the ACL itself. `is_named` moves up so that both reading and writing can use it to decide whether a qualifier applies.

When writing, any libacl call can fail partway. I chain every step into one `ok` flag instead of returning early, so the `acl_t` is always freed once at the end, including when `acl_init` gave null. Validation happens before `acl_set_fd`, and because libacl sorts the entries itself, `sort_entries` can go. `handed_over` now documents its entries as coming in no particular order. The mask-of-none case, where others get nothing, stays as it was. I also rename its union variable to `mask` and reuse `is_named`.

Elsewhere, the header loses `Tag`, `kName`, `parse` and `serialise` and includes `<sys/acl.h>`. It moves `from_mode` next to the new reader and writer and flattens to a nested namespace. Every caller that used `fgetxattr`/`fsetxattr` with `kName` needs a look and has to move to the new calls. The build must link libacl, and that also needs checking.

Tests should pin these down:
- A write followed by a read returns the same entries in the kernel's order.
- A file with only permission bits reads back as `from_mode` of its mode.
- An ACL with two entries for one user, or one missing its other entry, makes the write return false and leaves the file as it was.
- Named entries keep their ids across the round trip.
- Every result of `handed_over`, including the one where the mask is none, is accepted by the write.